The message page takes its colours straight from the system theme, so on some themes, dark ones especially, text on the heading, group or row backgrounds, and the links, can be hard or impossible to read. The page should stay readable whatever the theme supplies.

Today MessagePageText uses ActiveCaption, InactiveCaption and BtnHighlight as backgrounds unchanged, and hard-codes odd rows to white. The viewer paints links in the palette's tool-tip text colour. On a dark theme BtnHighlight can come from a light palette role that sits under light text. I plan to nudge each background towards enough contrast with its text: 4.5 for normal text and 3.0 for the bold group rows. Odd rows will come from a new Window colour. Links will use a new InfoText colour only when it is readable on both row colours, and fall back to the body text colour otherwise.

This test's TTestColors has to answer Window and InfoText. Otherwise GetSysColor returns 0, and the odd rows and links go wrong. Its InactiveCaption probably fails the 3.0 ratio against the caption colour, so the page would shift it. I need to check this, then pick 0x408040, which should pass unchanged, so kGroup stays an exact expectation. kLink should equal InfoText, and kOdd should equal Window.